An instrument whose words are loaded straight into the blocks cannot be turned back into a document. The compiler can only write attributes and has no way to read one back as text. The insert-effect rack needs the same read-back so the rebuilt document is complete.

Today this header declares `applyFxAttribute`, which writes a rack attribute, and `writeFxRack`, which serialises the rack into the instrument words. Nothing goes the other way. `InstrumentCompiler` is getting `readAttribute` for the general attributes, and its `readFxAttribute` forwards to this module. So I need a free function here that returns one rack attribute as text. It takes the same slot, element, sub-index and attribute addressing as `applyFxAttribute`, so callers can mirror their write loop. It needs no `RuleContext`, because it consults no state: instruments rebuilt from words carry no effects.

The only non-empty answer is "Off" for the rack's own "Configuration". The implementation tests for that as a negative slot together with that attribute. Every other slot, element and attribute yields an empty string, which callers read as "no value". I also add `<string>` to the includes, since the function now returns `std::string`. A test should check that "Off" comes back for a negative slot with "Configuration", and that a real slot or any other attribute comes back empty.